Greeting-card web archives (.mht) do not hold together. The page saved into the archive points at its pictures, buttons and music by local file:// addresses. Each embedded part carries only a Content-Location, so a reader that resolves references by Content-ID has no way to match the page to its parts. Once the archive is opened on another machine, the card loses its images and sound. The page inside the archive should name every part by an identifier that the matching part declares, so the archive stays self-contained.

Today WriteMht emits each non-page part with a Content-Type, a base64 transfer encoding and a Content-Location set to the part's file:// URL, and nothing more. When CardPageGenerator::ApplyHtml fills the template, it uses that same file URL whether it is building the browse page or the archive page. The archive page therefore depends on paths that exist only on the machine that made it. My fix is for the archive page to reference parts as "cid:" plus an identifier, and for each part header to carry a matching Content-ID. The other obvious route is to keep matching on Content-Location alone. I prefer the cid: scheme because it is what RFC 2557 provides for exactly this case, and I keep Content-Location as well so readers that rely on it still work.

MhtPart gains a contentId field, stored without angle brackets and allowed to be empty. The writer adds the "Content-ID: <...>" line only when the field is non-empty, and places it between the transfer-encoding line and Content-Location. Because of that, parts without an ID produce exactly the bytes they do now. CardArchive::MakeMhtFile passes the staged part's contentId through. In the generator, UrlOf takes a forArchive flag, so the browse page keeps its file URLs and only the archive page switches to cid:. The effect-picture URL list probably needs the same flag treatment, and I still need to check how StagedPart gets its contentId assigned.

In the writer test, MhtPart's aggregate initialisation now takes a third member at every site. I give b.GIF the ID "b@card" and leave every other part empty. The golden archive should then pin both behaviours: the exact header order for a part with an ID, and an unchanged header for parts without one.